The switch-window benchmark builds its whole scene inline in main: a temporary working directory, the table files, a silent simulated KP on COM7, and the seed rows. Other benchmarks need that same silent-KP scene. It should be set up in one reusable place so each benchmark doesn't copy it and the copies can't drift apart.

Right now the shared benchmark header gives three things: the host, ThreadCpuSeconds, and an AddRow helper. AddRow inserts a record into a TTable, sets fields by name, and posts it. Its only caller seems to be the switch-window benchmark, which also creates a per-pid temp directory, writes every table file in kTableOrder, starts a TModemSim that is unprogrammed, controller 5 and silent, points TALMAR_COM7 at the slave path, and removes the directory when it finishes. I'm moving all of that into a scene object that lives in its own header. Its constructor takes a name. It sets everything up on construction, cleans up on destruction, and has an AddRows(dm) for the three seed rows.

Once that is done, AddRow and the includes it needed (Table.h, initializer_list, utility) no longer belong in the host header, so it shrinks back to the host and the CPU clock. The row helper should probably go to the scene's own file. Before deleting it, I still need to grep for other AddRow users. There is one edge case. The scene has to outlive the data module and main window, and the teardown has to leave the directory before removing it. A test should confirm the benchmark still reports "0 / 2" and leaves no temp directory behind.